A TIFF of only a few bytes can declare a huge picture, and today the loader allocates the whole picture before it finds the data missing. For a turned picture that can be a gigabyte. Such a file should be refused as damaged right away. That applies when its strips or tiles point past the end of the file, or when uncompressed data is too short for the size it declares. This keeps a tiny or broken file from costing that much memory.

At present load_page reads the fields, checks the compression with TIFFIsCODECConfigured, and then goes on to decode. Nothing compares the strip or tile layout with the real file size, so allocation happens before any of the data is checked. I want a check that runs after the codec test and before the grey, palette and RGBA paths. It walks every strip or tile, choosing between them with TIFFIsTiled. Each offset comes from TIFFGetStrileOffsetWithErr and each byte count from TIFFGetStrileByteCountWithErr. An entry is refused as msg::damaged if reading it fails, if its offset lies past file.size, or if its byte count runs past the end. I write that last test as bytes > size - at, with at already known to be at most size, so the sum cannot overflow. A count of zero is also damaged. The loop adds up the byte counts as it goes.

For compressed data that sum says nothing about the decoded size, so only the bounds apply there. For COMPRESSION_NONE the sum must be at least what the picture needs. For tiles that is TIFFTileSize64 times the count. For strips it is TIFFScanlineSize64 times the height, multiplied by the sample count when the planar config is PLANARCONFIG_SEPARATE. Tests should pin down three cases: a tiny uncompressed file declaring a large size is refused, a file whose strip offset points past the end is refused, and ordinary strip, tiled and separate-plane files still load. Other codecs are getting similar head checks, but this one needs the parsed directory, so it belongs in load_page.